The wizard pages ignore Windows high-contrast mode. Every panel, label, edit, memo, rich edit, box, shell tree and gauge paints itself in the colours the installer layout names. A user who relies on a high-contrast scheme therefore gets the layout's white panels and dark text, and may not be able to read the page. The language button's dropdown triangle is always black. In high-contrast mode the pages should use the user's own window, window-text and highlight colours. They should also follow the scheme when it is switched on or off while the wizard is open. Outside high contrast, nothing should change.

Right now every place on the form that turns a layout colour into a COLORREF calls WidgetColourRef directly. That happens in the box painter in BoxProc, the rich edit background in CreateControl, the edit and memo brush, the panel's erase handler in PanelProc, and the WM_CTLCOLOR handling in ControlMessage. WidgetColourRef resolves system-colour values through GetSysColor and otherwise passes the RGB through. So a layout that asks for white on a page keeps white even when the user has chosen a black high-contrast scheme. The language button triangle uses BLACK_BRUSH outright, which vanishes on a dark scheme.

WidgetColourRef can't decide this alone, because it only sees a colour, not what that colour is used for. In high contrast a background should become COLOR_WINDOW, text COLOR_WINDOWTEXT, and a gauge fill or a selection the highlight. The choice depends on the role. So every call site on this form that converts a layout colour now goes through LayoutColour(colour, role), declared alongside WidgetColourRef. It checks the high-contrast state through SystemParametersInfo. When high contrast is off it defers to WidgetColourRef, so ordinary rendering, including layouts that name system colours, keeps working. I also considered checking high contrast once and caching it in the form. But the colours need re-evaluating when the setting changes, so querying at each use is simpler, and the calls sit on paint paths that already call GDI.

For the triangle I'll use GetSysColorBrush with COLOR_BTNTEXT, and COLOR_GRAYTEXT when the item is disabled. Those are system brushes and must not be deleted, which is fine with FillRect. This matches the rest of the owner-drawn button, which follows the button text colour.

Some colours are captured once rather than at paint time. The rich edit's background is set with EM_SETBKGNDCOLOR at creation. Edits and memos hold an entry.Background brush. The shell tree sends TVM_SETBKCOLOR and TVM_SETTEXTCOLOR in its constructor. If the user toggles high contrast mid-run, those would keep stale colours. So I'm adding RefreshColours on the form. It resets the rich edit background, rebuilds any existing Background brush, and asks the tree to re-apply its colours. Then it invalidates the whole form with RDW_ALLCHILDREN so the panel, boxes and WM_CTLCOLOR-driven controls repaint. The tree's colour setup moves into a method, ApplyColours, called from both the constructor and the refresh. FormMessage calls RefreshColours on WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, and then breaks rather than returning, so default handling still runs. WM_SETTINGCHANGE fires for many unrelated settings. Refreshing needlessly costs only a repaint, so I won't filter by the parameter.

Edge cases: the rebuilt brush only replaces an existing one, so controls that never had their own background don't gain one. Brush() presumably caches by COLORREF, which keeps repeated refreshes from growing GDI objects, but I should confirm how it owns its brushes. Text colour in ControlMessage only applies when a control entry exists, as before. The gauge and tree custom-draw paths need the same role mapping: fill for the bar, text for the border, background for the unfilled part, and selected text or background in tree custom draw. The header comment says pictures keep their colours.

The test should drive LayoutColour with the explicit highContrast flag, so it doesn't depend on the machine's setting. With the flag off, a plain layout colour must come back as the same RGB for every role, and a system colour such as SystemWindowText must still resolve through GetSysColor. With the flag on, each role must map to its system colour: window, window text, highlight for fill and selected background, and highlight text for selected text.